The C++ sources are formatted inconsistently. Pointers and references bind to the variable in some places and to the type in others. Short functions sit on one line in some files and span several in others. Access specifiers and trailing comments are laid out unevenly, and some lines run past a sensible width. This makes diffs noisy and reviews slower. We want one automatic, project-wide formatting style that contributors can reproduce with the standard formatter, and the existing sources brought into line with it. Behaviour must not change in any way.

The database wrapper is correct but uneven to read. `Stmt`, `Db`, `Tx` and `thread_db` write pointers and references with the symbol next to the name, as in `sqlite3 *db`, `const Args &args` and `Db &thread_db`. The column accessors (`columns`, `name`, `is_null`, `int64`, `real`) and the `Stmt` destructor are one-liners. The type dispatch in `Stmt::bind` packs the condition and the call onto one line for each of its null, integer and double branches. A few lines are long: the cache-eviction loop in `Db::prepared` and the return in `Stmt::text`. The header beside it writes `public:` and `private:` flush left, and the request-body reader and the crypto helpers follow the same habits.

Nothing here is broken. The need comes from the style being left to each author, which produces noisy diffs whenever someone reformats by hand or their editor does. I want a single formatter configuration at the root of the project so the style is mechanical and not argued over.

I could pick the style the code already leans toward, with the symbol attached to the name and short bodies kept on one line, and write down only that. But those choices are the source of the uneven look. A type-attached pointer style, function bodies always expanded, and a fixed column limit give the formatter fewer special cases, so I am choosing them instead. The formatter will then indent access specifiers by two spaces inside classes and align trailing comments, as in the `step`/`reset` pair in the header. I accept that as its output rather than fighting it. Lines that fit the limit get joined: the `Lease` move constructor's initializer list collapses onto its signature. Lines that exceed it get broken: the `BodyReader` constructor, `BodyReader::integer`, and the `std::string` construction in `Stmt::text`.

The main risk in a mass reformat is an accidental semantic change. The places to check are brace-less `if`/`else if` chains such as the one in `Stmt::bind`, and the one-statement `for` in `Db::prepared`. Splitting those onto separate lines is safe only if each body stays a single statement under its condition. The trailing `else` block in `bind` already has braces, so the dispatch order of null, integer, double, then string is preserved. String literals, SQL text and error messages must come through byte for byte, and casts such as `reinterpret_cast<const char*>` must keep their target types. Only whitespace moves.

The same pass has to cover every source and header in the project, not just this file. Otherwise the next unrelated edit will reformat whatever was missed and reintroduce the noise. That includes the argument and statement header, the body reader, and the hashing and random helpers. Anything vendored or third-party should probably be excluded, which still needs a look. A CI formatting check would keep the style from drifting, but it belongs in a separate step.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The strongest check is that running the formatter a second time over the result yields no further changes. Comparing the compiled object files before and after would confirm that nothing beyond whitespace changed.